The benchmark program reports only a median wall-clock time for each query and ledger build. On a busy machine that figure swings with whatever else is running, so it says little about what the work itself costs. Each line should also report the median processor time, user plus system, so that runs on a loaded machine can still be compared.

The shared benchmark header has medianMs, which runs a callable a given number of times, sorts the per-run wall-clock milliseconds and returns the middle one. The main program prints that single number for each case: the voucher queries, the journals with contra expansion and the account summaries. Wall time counts time spent waiting for the CPU when other processes compete. Processor time charged to this process is a steadier measure of cost. I'll add a small Timing struct that holds both medians, and a medianTimes function that reads getrusage(RUSAGE_SELF) before and after each run. It adds user and system seconds and microseconds and converts them to milliseconds.

I wrap the callable inside medianMs rather than duplicating its loop. That keeps wall timing identical, and each run yields exactly one CPU sample alongside its wall sample. The two medians are taken independently, so they may come from different runs, which is fine for reporting. RUSAGE_SELF covers all threads of the process, so any helper threads the database work starts are probably counted too. getrusage needs sys/resource.h, so this stays POSIX-only. Every call site changes to print both numbers, and the repetition counts stay at 7 and 5.